Films written to .mkv or .avi have sound that starts late and runs past the end of the picture. AAC and MP3 carry encoder delay and padding that Matroska and AVI cannot mark, and in AVI the overrun can reach a third of a second at low rates. Sound in these two containers should match the film's length exactly, as it already does in MP4, QuickTime and WebM.

Today codecArguments chooses the audio codec by container. WebM gets libopus, AVI gets libmp3lame, and everything else gets aac, all at 320k. MP4 and QuickTime can record the encoder's priming delay and trailing padding, so AAC is fine there. Matroska and AVI cannot record either, so the lossy codecs' extra samples show up as real sound. The cause is the codec, and trimming cannot fix it because the delay is added after our atrim. So for AVI I'll write pcm_s16le, which has no delay and no padding and is widely playable in AVI. For Matroska I'll write flac, which is lossless with exact length and much smaller than PCM. Neither codec takes a bitrate, so I'll drop -b:a for both. WebM stays on Opus and the default stays AAC.

The header comment for encoderCommand and the comment above codecArguments need to state the new pairing and why. In the tests, the table case for film.mkv should expect flac and film.AVI should expect pcm_s16le. The general command test, which runs over several containers, should expect aac for mp4 and flac otherwise. That assumes its jobs cover only mp4 and matroska, which I need to confirm. The atrim filter stays unchanged.